Disc images whose file names contain '#', '?', ':', a literal "%20" or non-ASCII letters do not open. The player reads the "dvd://" locator as a URL, so a '#' starts a title and chapter, a '?' starts a query, and "%20" becomes a blank. Such images should play like any other, whatever their file name.

Today the locator for a drive or image is built by putting "dvd://" in front of the raw path. The player's localPathOfTarget reads that locator back with URL rules and percent-decodes the location. So a '#' or '?' in a file name cuts the path short, and a literal "%20" in a name is decoded to a space. Either way the player looks for a file that does not exist. I will add discLocator next to the other disc-image helpers. It percent-encodes the path as a URL path and leaves only the unreserved characters and '/' unescaped, so '%' itself becomes "%25", and ':' and non-ASCII UTF-8 bytes get encoded too. I do not want QUrl::fromLocalFile with a scheme swap, because I would then have to reason about its partial encoding of '#' and '%'. Full encoding is simpler to check. Callers that still concatenate "dvd://" with a path probably need to switch to it; I still have to find them.

The test should pin down exact locators for a device, a space plus '#', a literal "%20", '?', a mix of '#' and ':', and an accented name. It should also check the round trip: localPathOfTarget of each locator gives back the original path. The QStringPrinter include makes failures print readably.